In the fixed view a hop carries the world a slightly different distance depending on the frame time and speed, so the pigeon drifts off any regular row. A pigeon waiting beside a lane cannot count on clearing it in one hop. Pressing Up again mid-hop also scores extra points and can bend or turn the hop. Separately, car collisions use a fixed box that does not match the car model on screen. Wanted: every fixed-view hop lands on a regular grid. Keys during a hop do nothing. Cars should collide exactly where they are drawn.

Right now `hopFixed` turns the pigeon, sets it hopping and scores on forward, whether or not a hop is already in flight. A second Up mid-hop therefore scores again, and the old test even expects that. The distance a hop covers comes out of the per-pass motion in `stepHop`, so it lands somewhere between roughly 5.2 and 6.1 units rather than on a fixed step. `hopFree` likewise restarts a hop while one is running. The cars get a hard-coded width 5 and depth 15 in the constructor, unrelated to the loaded model.

I could tune the jump speed so a hop comes out at exactly six units. But the covered distance depends on `dtMs` and `speedFactor`, and a free-view hop can leave the offset between rows anyway. Instead, I'll fix the destination when the hop starts. `hopFixed` picks the grid row nearest a whole step of `kHopGrid` (6, half a tile) in the facing direction and keeps the other axis unchanged. It stores `hopTargetX`/`hopTargetZ` and the length to that target. On landing, `stepHop` shifts the world by the remainder, so the offset ends exactly on the row. I'll expose `shiftWorld` so the offset and the cars' lanes always move together. I'm also declaring a `hopDistance` helper that gives the fixed view's natural hop length for a pass duration, speed and jump speed. It probably lets the in-flight motion be scaled toward the stored target so the final correction stays small. `hopFixed` now returns a bool and refuses while hopping or for a facing outside Forward..Right. `hopFree` clears `turning` but starts nothing mid-hop.

For the cars, each `Car` gets box bounds with defaults matching the staged model. `fitBox()` recomputes them from the model positions and updates width and depth. It must be called after the car models are read in the asset loading. `reset` has to clear the hop target and length. I'll also document the sign convention of `heading`.

Tests should pin down several things:
- A forward hop still lasts about a quarter second and lands exactly on -kHopGrid.
- Left, right and back land on ±6 without scoring.
- Keys pressed during a hop return false, neither score nor change facing, and leave x at 0.
- Three separate hops give a score of 3 and a z of -18.
- Starting off-grid (-2.9, 2.9, 0.4), at normal and at quarter speed, lands on the nearest row a whole hop ahead.
- The turn-angle test now needs to land between hops.